processEvents() is meant to run only what is due when it is called. Today it can also run work that its own handlers post, because the wake-up message it pumps drains the whole posted queue. Callers that poll processEvents() then see re-posted work run early, or can loop without end. That later work should wait for the next turn of a message loop.

Right now processEvents() counts the posted queue, runs that many items, then runs due timers and calls pumpMessages(). The pump can deliver the wake message, whose runPostedNow() runs as many items as are queued at that moment. That includes work the earlier handlers just posted. Counting by queue size cannot tell old items from new ones. So I give each posted item a sequence number from m_postCount. processEvents() records the count when it starts, runs items up to that number, and sets m_runLimit while it pumps so the wake-up runs no further. Because the wake-up may have cleared the pending flag, any work left afterwards needs a fresh wake() so it still runs later. That is why I split wake() out of post().

Nested message loops break a single limit. A dialog opened inside posted work or a timer tick should run all posted work, so runPosted and the tick lift m_runLimit while their handler runs and restore it afterwards. Nested processEvents() calls take the smaller of the outer limit and their own. Tests should check two things. First, work posted during processEvents() does not run in that call but does run on the next turn. Second, a dialog-style loop inside a handler still drains new work.